Painting board cells is slower than it needs to be. Every bevel goes through the general polygon routine, even when the bevel runs to both ends of its side and its four corners are just an axis-aligned rectangle. Those cases should be drawn much more cheaply, and the pixels must stay exactly the same as today. Cell painting runs constantly, so the saving matters on large boards and high-resolution screens.

Today FillCellPolygon offsets the corner points by the cell position, selects the palette colour and always calls CvPolygon with at most four points. A bevel whose inner corners meet the cell's ends is really a rectangle, so rasterising it as a polygon wastes work. It also misses the cheaper paths a plain fill can take, such as the canvas skipping a repeat fill of the colour it just filled. I first compute the bounding box of the points. Then I treat the shape as a rectangle only when there are exactly four points, every point lies on a corner of that box, and each edge to the next point changes exactly one coordinate. That rejects diagonals, repeated points and bowties, which keep the polygon path. Empty boxes, where left is not below right or top is not below bottom, also stay on the polygon path.

The outlined polygon covers its right and bottom edges, but CvFillRect leaves them out. So the rectangle has to reach right + 1 and bottom + 1. I keep the SelectPaletteColor call because later drawing probably relies on the selected colour. For the brush I use brushes[colorIndex], falling back to PalBlack when the index is outside the palette. Whether that matches what SelectPaletteColor does with a bad index still needs a look. A test should compare the rectangle cases pixel for pixel with the polygon output, edges included, and check that non-rectangular bevels are unchanged.